The source files in the database layer, the criteria parser, the shell and the tests do not follow one consistent layout. Switch statements put several cases and their returns on one line. Long calls and throw expressions are wrapped at a narrower width than elsewhere. Type lookup tables are packed unevenly, and include lists are not sorted. As a result, reviews show noise and every contributor wraps code differently. I want all the code brought into one uniform layout, as a formatter with the project's line width would produce it. Behaviour must not change at all.

The type-mapping file has several compact switches: declaredTypeFor, definedSizeOf, kindName, isIntegral and the scalar cases in bindValue. All but isIntegral put the case label and the return on one line, and definedSizeOf also stacks multiple labels there, for example AutoNumber, Long and Single returning 4. Other code elsewhere in the project uses one label per line with the statement indented below it. The mixed layout is hard to scan and invites more inconsistency.

Line wrapping is also uneven. Signatures such as overflow, checkedWhole and checkedValue are split after the third parameter, though they fit within a wider column limit. The same applies to the asprintf call in dateTimeText, the date-prefix check in parseDateTimeBytes, the blob return in naturalValue and the invariant-number regular expression in numberOf. I plan to rejoin all of these to the wider width and let the throw Error expressions wrap wherever the formatter breaks them. In overflow that means the error code on its own line and the message with its arg call on the next. In the text-length error, each arg call gets its own continuation line.

The kinds hash in columnTypeOf is a special case. It is a brace list of pairs, so a formatter lays it out two entries per row with aligned columns. That regroups entries across the old kind boundaries: "TEXT" ends up beside "LONGTEXT", and "INT4" beside "SMALLINT". This looks odd, but it is only a display matter. Every key still maps to the same JetKind, and the list keeps the same entries, so kinds.value returns the same results. I have to check that no entry is lost or duplicated during the regrouping. Either mistake would silently change how a declared type is mapped.

I do not want to hand-format these, because hand edits drift again and I would have to repeat the work for every file. The same reformatting applies to the criteria parser's switches and operator table, to the test files, and to the shell file. In the shell file the include for replacing_file moves into sorted order after the db headers, and the kolom switch gets one statement per line. Running the formatter over the whole tree in one pass keeps the result reproducible, so I will do that rather than touch only this file. If the project's formatter configuration does not already encode these settings, it needs a look so that the layout stays put.

The edge cases are the string literals. The AutoNumber error message in checkedValue is split across two adjacent literals. Those must stay byte-identical after the following arg call moves to its own line, including the trailing space before "worden". The same goes for the Dutch messages in conversionError and overflow, and in conversionError "%1kan" has no space on purpose, because the shown value carries its own trailing space.

There is nothing new to test. The existing suite must pass unchanged: the catalog tests that check the JetKind of every column, the overflow and duplicate-field errors, and the type-conversion checks. A clean build with the same warnings as before, plus a diff that ignores whitespace and shows no token changes, confirms the edit is purely about layout.